When the tutorial is started with a lesson number outside 0–3, it already falls back to teaching the first lesson. But it still plays at the fast pace instead of the first lesson's own pace. On finishing, it sets the profile flag for the out-of-range number, which corrupts an unrelated flag. Both should follow the lesson actually taught.

Today only BeginPlay clamps the lesson. It picks kLessonFirstStep[mLesson] when mLesson is in 0..3, and kLessonFirstStep[0] otherwise. GetUpdatesPerFrame still tests mLesson == 0, so lesson 5 runs at the accelerated rate even though it teaches lesson 0. ExitTutorial calls SetFlag(mLesson, true), so finishing that run sets flag 5 in the player's profile.

I'd rather not repeat the range check in three places. I'll add one const accessor, GetTaughtLesson, that returns mLesson when it is in range and 0 otherwise, and use it in all three spots. GetLesson keeps returning the raw number for display and tests. In the test I'll start with lesson 5 and check that updates per frame is 1. I'll then drive it to the end step and close the hint, and check that flag 0 is set and flag 5 is not. I'll also check that a second Ctrl+S after exit doesn't start the adventure again.